A .bsz (ZIP) archive whose local headers disagree with its central directory opens for editing and only fails later, when libzip writes the archive. Such archives should be refused at open, naming the entry at fault where one can be found.

Today `ZipArchive::Open` opens the buffer with only `ZIP_RDONLY`. It accepts any directory libzip can list, so two kinds of damage pass. A mismatched local header is not noticed at all, yet libzip reads the local headers again when it writes, so the edit cannot be saved. An entry stored past the file's end is caught only later, per entry, and then surfaces as the bsz-level "no state opens: Quick save 2 runs past the end of the file". I want libzip's own `ZIP_CHECKCONS` at open, because it checks what the writer will rely on, and I would rather not re-parse the local headers myself.

The cost is that libzip only gives a generic error for the whole archive. So when the strict open fails, I reopen without the check and list the entries, keeping libzip's numbering even for nameless ones. Then I ask each entry's `Stored` why it fails and reuse that text after its leading "it ", prefixed with the quoted, printable entry name. If no entry fails, the refusal says the entries do not match the directory. If even the loose open fails, I fall back to `NoArchive` with the strict open's libzip words. The tests need to pin down three things. The two past-the-end cases become ZIP-level refusals naming "Quick/Slot 2.bst". A new case alters one byte early in the file, probably inside the first local header, and must get the mismatch message.